With 32 channels active, only one group of channel strips is on screen at a time. A meter change on a hidden channel should cost no repaint. Its value must still stay current, so that switching groups shows live levels. A change on a visible channel should repaint only that meter's small area, not a wide region. This keeps the idle meter tick cheap.

UpdateMeters compares each channel's detector envelope with the meter control's value and sets it when it differs. The existing OnlyChangedValuesAreRedrawn test shows that a changed meter control ends up dirty. I suspect a hidden strip's control also gets marked dirty, and PaintDirty then reports a rectangle for something that isn't visible. It might also merge that with the visible one into a wide region. I want the value update and the dirty marking handled separately for hidden controls. I could skip hidden channels in UpdateMeters altogether, but that would leave stale levels behind. When the user switches to that group, its meters would show old values until the next change.

A test should set the channel count to 31 (32 channels) and paint once to clear the initial state. It then moves channel 10's envelope, which falls in group 9–16 and is hidden. After UpdateMeters, Value(9, kChCtrlInMeter) must be non-zero and PaintDirty must return nothing. Next it moves channel 2, which is visible. PaintDirty must then return exactly one rectangle. That rectangle must contain a point inside that strip's meter (97+23+8, 355+90) and be narrower than 40 pixels. Separately, I'll add a benchmark that times UpdateMeters on its own, without the painting.